When irrigation draws from groundwater but the groundwater model is off, the water balance misses what the soil column's saturated zone gives for pumping. The irr_gw combination then reports a residual in subbasin 1 and the basin. That water should be booked as pumping so the balance closes, and the header comment should say so.

Today the pumping term in the water balance is filled only from the groundwater model's flux grids, through groundwater_fluxes_[4]. When that model is off, irrigation from groundwater still takes water from the soil column's saturated zone, but nothing books it. The water comes back with the precipitation, so the balance does not close. That is the pending residual on the irr_gw.stat combination, which should then pass with no pending note.

The fix is in AddCells. When groundwater_fluxes_[4] is null and the soil's kGroundwaterIrrigation grid exists and is positive, I write the pumping term as the negative of the sub-step share, (1 − g) times the pumped amount times substepCount. Every sub-step takes the same share of the step's amount. I reuse the existing pumping term rather than adding a new one, so the basin sums and reports keep their shape. With the groundwater model on, its own flux still wins. Because this file's header comment documents "groundwater_pumping", it needs a note that without the groundwater model the term holds what the saturated zone gave, "irrigation_from_groundwater". The irr_gw combination should close without the pending note.